When I move a unit to another slot with the Move speed button, any finding about that unit shows up twice. For example, an advisory about an air weapon fitted to a ground unit pops the same message box two times in a row for one move, and I have to dismiss both. It should appear once per move. The move itself should still happen, and a real refusal should still stop it. Once the move is over, the window's other checks, such as checking a unit's weapons, should show their messages as they always did and not be silenced.

SpeedButton_MoveClick asks the pick list for a target slot. It then calls page->fillTransfer on the buffers and goes on to write the item into the new slot. The pages talk to the user through pageContext_.dialogs, which normally points at the window's dialogs_. A move validates the item twice: once before the old slot is blanked and once as the item is stored in the target. So every advisory box is raised two times. Each call site is doing the right thing on its own. The repetition comes only from the move chaining them, and that makes the move the place to fix it.

My plan is a small decorator over Dialogs that lives only for the duration of the move. I point pageContext_.dialogs at it and put it back to dialogs_ with a qScopeGuard, so every early return still restores it. The decorator keys each message on kind, caption and text. If the buttons are plain OK and the key has been seen, it answers Ok without showing anything. A question with other buttons is always passed through, because the user's answer could differ and changes what happens. File pickers, folder choice and openDocument are simply forwarded. Dropping the second check, or adding a "quiet" flag to the validation, would change page behaviour for other callers, and I don't want that. The header needs QScopeGuard and QSet.

A test should move a ground unit carrying an air weapon and expect exactly one box containing "ADVISORY", with the unit landing intact in the new slot. It should then call Units->CheckUnitWeapons afterwards and see a second box, which proves the window's dialogs are restored after the move.